The index tree tests cover integer, string and multi-field keys only. Float keys, descending fields stored inverted, and descending fields ordered by a language collation are never exercised. The randomized model tests should cover these key forms too, since their ordering is easy to get wrong.

The shared test schema currently has six fields: Id, Word, Article, Note, Price and Long. None of them is a float, so no test shape can build an 8-byte float key. To add an Amount shape, I need a FLOAT field in Schema(). I append it as field 7, and I update the comment above the function, which spells out the columns. Appending at the end keeps the existing field numbers stable, so ShapeFields and the descriptors built from them still point at the same fields.

The other shapes need changes elsewhere. NoteDown stores its second field inverted. BgWordDown is a descending Word in a Bulgarian table, so its order comes from the collation and not from raw bytes. Because of that, the model can no longer use plain byte order. It should compare with the table's key description, so TModel takes a TKeyLess. The tests should then check that random inserts and deletes match the model for every new shape, across compression levels and both unique and non-unique indexes.